When a connection script has a long pause between steps, stopping the scripted test server still waits out the whole pause before the serving thread finishes. Tests that tear down early then block for that full time. Stopping the server should cut the pause short promptly.

Right now `ScriptServer::Serve` writes each step's bytes and then, if `step.pauseMs` is positive, sleeps for the full duration in a single `sleep_for`. Nothing checks `stop_` during that sleep. So a script with a large pause keeps the serving thread asleep even after shutdown has been requested, and whatever joins that thread waits with it. I want the sleep split into slices of 10 ms, checking `stop_` before each slice. The last slice is clamped with `std::min(10, step.pauseMs - waited)`, so the total sleep never goes past `pauseMs`. That means including `<algorithm>`. A zero or negative `pauseMs` skips the loop entirely, as the old `> 0` guard did. A condition variable would wake faster, but it would mean a notify wherever `stop_` is set. Polling keeps the change inside this function, and a delay of about 10 ms is fine for test teardown.

One thing still needs a look: if the pause ends early, the outer step loop probably moves on to the next step rather than leaving. Whether the outer loop also checks `stop_` should be confirmed. A test should give a script a multi-second pause, stop the server while it is paused, and assert that shutdown finishes well under that pause. A second test should check that an uninterrupted pause still lasts roughly `pauseMs`.